Saving a screenshot or image fails when the file name's extension is in upper case, such as "shot.PNG". SFML 3 picks the image format from the extension exactly as written and refuses names it does not match. Saving an image should work whatever the case of the name, and should always produce a PNG file.

Today saveImage hands the UTF-8 name, converted through pathOfUtf8, straight to sf::Image::saveToFile. That means SFML chooses the encoder from the ending of the name. Under SFML 3 the ending is matched as written, so "shot.PNG" is rejected and the call returns false even though the user plainly asked for a PNG. I could lower-case the extension before passing the name on, but that would save to a different file than the one asked for on case-sensitive file systems. Instead I'll encode in memory with saveToMemory("png"), which returns an optional byte vector. Then I'll write the bytes myself through an std::ofstream opened in binary mode on pathOfUtf8(file).

The result is that every name is saved as PNG regardless of its ending, and the doc comment has to say so. The function fails when encoding yields nothing. It also fails when opening or writing the stream fails, which shows up as a failed stream after flush. I need cstdint, fstream and vector. Callers that relied on other formats chosen by extension probably need a look. A test should save to a name ending ".PNG" and check that it returns true and that the file loads back. It should also check that saving to a path inside a missing directory returns false.